If a FIFO sits where the settings file should be, reading the settings probably blocks forever, since opening a FIFO for reading waits for a writer. The wanted behaviour is that the program never waits on such a file and falls back to the default settings, the same as when the file is missing.

Opening a FIFO for reading blocks until some writer appears, so a settings file that is really a FIFO can likely hang startup. The same risk probably applies to the other readers: the shared File::Read helper and the UpdateServer.txt deploy-platform lookup. The fix most likely belongs in the shared read path, which should refuse anything that is not a regular file and should not open it in a way that blocks. Patching each caller separately would leave the others exposed. An existing folder path must also still fail, and the caller's buffer must stay untouched.

For the settings test, I extend MissingFileGivesDefaults on non-Windows only. It creates "fifo.ini" with mkfifo, asserts that the call succeeds, and checks that constructing Settings from it returns and gives readOnly false. The test hanging would itself show the bug. Because mkfifo is POSIX, it needs sys/stat.h under the same _WIN32 guard.